Computations run in the mean kinetic temperature window leave no trace. A file load, an option change that recomputes, a "Compute" or a "Recalculate" is not recorded anywhere. The user cannot produce a report of record for a result or look back at earlier computations. We want each finished computation recorded in a tamper-evident log. We also want the window to offer a report and a history of past runs, so results can be documented and reviewed.

Right now the window header declares the command buttons (cmdFind, cmdGraph, cmdGraphSelected and the rest) and their click handlers, but nothing that keeps records. The computing paths are processClassicalFile, cmdComputeVEZ_Click and cmdRecalc_Click, each run inside m_ctx.errors.run. None of them tells anyone that it finished. I'll keep the log, report and history logic out of this already large class. I'll put it in a separate WindowRecords object, forward-declared in the header, owned as a child of the window through m_records, and reached through records() so tests can query recent entries. The window only adds two buttons, cmdReport and cmdHistory, each initialised to nullptr. It also gets their handlers, setUpRecords() called from the constructor before the timer starts, and computationEnded(kind), which the three computing paths call with "compute" or "recalculate". All of this goes in a separate frmmeankinetictemp_records.cpp so the main file barely grows.

Edge cases: the report button should stay hidden until a computation exists. A computation that stopped should yield no report. A folder that cannot be written should yield no report file. Logging has to happen once the window is idle again. The file is hashed once per load, not once per computation. Tests should check that one entry per computation lands in VEZ_Log.jsonl with kind, by, settings, results and the input's SHA-256. They should also check that the chain verifies, that recent() orders by sequence, and that the report PDF contains the graph.